When a user exports the app log, the save dialog opens in whatever folder the program happened to be started from. That is often a build or install directory, which is confusing and a poor place to leave a log. The dialog should open in the user's Documents folder, and fall back to the home folder when there is no usable Documents folder. The file-type filters currently read a fixed English "Text" and "Log". They should be labelled in the interface's current language, like the rest of the dialog.

Today exportLogFile builds a non-native QFileDialog. It sets DontUseNativeDialog and DontConfirmOverwrite, sets hard-coded name filters "Text (*.txt)" and "Log (*.log)", and preselects LogUtil::kLogFileName. It never sets a directory, so Qt falls back to the process's current working directory. That is the folder the app was launched from. The filters also ignore the loaded language, even though the dialog title already comes from S::current().

I'll add a small static helper, LogExport::startFolder. It asks QStandardPaths for DocumentsLocation and returns it only when it is non-empty and QFileInfo says it is a directory; otherwise it returns QDir::homePath(). writableLocation can return a path that doesn't exist on some systems, hence the existence check rather than an empty check alone. I'll call setDirectory before selectFile, so the preselected name resolves inside the new folder rather than the working directory. The filter labels come from two catalog entries, account_exportLogTextFiles and account_exportLogLogFiles, each followed by its pattern. Those strings need to exist in every language's catalog; that still needs checking.

In the export dialog test I'll pin the start folder by computing the same expectation independently, documents if it is a directory, else home. I'll compare canonical paths so symlinks don't cause false failures. I'll also assert the folder differs from QDir::current(). That check assumes the test's working directory isn't the Documents or home folder, which is probably true under the test runner. The selected file should be exactly that folder joined with tessaro_app_log.txt. In the per-language toast test I'll check that nameFilters equals the two localized labels with their patterns, in order.